The trailing comments in the regex program header are not lined up the way the project's code formatter wants them: the RxOp enum comments sit one column off, and so does the comment on the `anchored` field. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs contain only real changes.

In the RxOp enum, the trailing comments are aligned in two blocks. The first block is on Char, Any and Class, with three columns more padding than the formatter produces. The second block runs from Split through LookEnd and is one column short, because LookStart is the longest name and leaves only one space before its comment. In RegexProgram, the comment on `anchored` sits one column left of the comment on `firstSet` below it. These look like hand-aligned comments that were never run through the formatter. The other files reformatted alongside this one (the date parser, the regex compiler) show the same formatter treatment: long lines wrapped and trailing comments aligned within a block.

The fix is whitespace only. Each block of trailing comments is aligned to the formatter's column, two spaces past the longest entry. No enumerator, value or field default changes, so RxOp ordering and the layout of RegexProgram stay the same. Nothing behavioural needs a test. The useful check is that running the formatter over the file again leaves it unchanged and that the build still compiles.